The main window has no way to search the text of the description page. It also has no keyboard control over the size of the type. Ctrl+F should open a find bar above the page from anywhere in the window. The search should match regardless of case and treat "ё" as "е", and Enter and Shift+Enter should step through the matches. Esc should close the bar. Ctrl with plus (on the main row, with or without Shift, or on the keypad), Ctrl+minus and Ctrl+0 should zoom the type in 10% steps and reset it. These keys have to work through a real X11 keyboard, not just through synthetic Qt events.

The X11 key test suite drives the real window with xdotool and checks the results through the window's accessors. Nothing in it touches page search or zoom yet, because neither feature exists. The main window will get a window-wide Ctrl+F action that switches to the description tab and opens the view's find bar. It will also get zoom actions bound to several sequences: Ctrl+Plus, Ctrl+Equal, Ctrl+Shift+Plus and keypad plus to zoom in, Ctrl+minus and keypad minus to zoom out, and Ctrl+0 to reset. I want a test that sends actual keysyms, because the unshifted "=" key and KP_Add arrive as different Qt keys and modifiers, and only a real keyboard proves the mapping is right.

The test starts with the focus in the list (gbAll) so that Ctrl+F is shown to be window-wide. It waits until the bar is visible and its edit has focus. Typing Cyrillic through xdotool needs a warm-up character to settle the key map, so I type "ж" first, clear the edit, and then type "ЭФФЁКТ". I check that the edit holds exactly that text and that Matches() is 1, which covers both the case folding and the ё/е folding. Return followed by shift+Return should land back on Current() 0, and Escape has to hide the bar.

For zoom I start from 100 and press ctrl+equal, which should give 110. Two ctrl+minus presses give 90, and ctrl+KP_Add brings it back to 100. One more keypad plus followed by ctrl+0 shows that the reset really returns to 100 rather than just happening to sit there. The test reads ZoomPercent() on MainWindow and Matches()/Current() on the find bar. It also needs to include the find bar's header so it can reach the edit.